Every place that spawns a bullet, blast or shot has to pass the sprite sheet's frame count alongside the sheet itself. Those counts can drift from the real art, for example a blast cut into the wrong number of frames. The frame count should follow from the sheet alone, so callers cannot get it wrong.

Today MakeChild takes a SpriteSheet and a separate frames argument and hands both to SetSprite. So FireAimedBullet and FireDriftBullet pass 4 for kSheetBullet. Elsewhere Blast gets 5, and notes, bolts and arc shots get 1. The number is really a property of the sheet, so repeating it at every call site invites mismatches. The same goes for Player::Fire and ReleaseBomb, which build their objects with new and SetSprite directly, and for MakeExplosion, which hardcodes 4.

I'll record the frames per sheet once, in a constexpr table indexed by SpriteSheet and sized to kSpriteSheetCount. MakeChild then looks up the count itself and drops its frames parameter. I prefer this to leaving the parameter in with a default value, because a default would still let a caller pass the wrong count. Every MakeChild caller loses its count argument, including the tests. Player can switch to MakeChild, which also links the shot to the same heroine. MakeExplosion reads the same table. The table entries need checking against the art and the enum order. The existing tests for bullets and blasts should still pass, which shows the looked-up counts match the old literals.